The program keeps no history of stock movements. When a unit is taken out, a removal is undone or the tally is cleared, the item and tally rows change and nothing records what happened or when. Users then can't look back and tell why a remaining count is what it is. Each of these three actions should leave a lasting entry in the stock history. It should be written together with the change itself, so the history never disagrees with the data.

Today removeOne updates the item's remaining count, status and date, then adjusts the tally. undoRemoval puts the tally back and, if the item still exists, restores its remaining count, status and former date. clearTally deletes the tally rows one by one. Each runs inside a transaction, but none of them records anything. I write a history row in each, before transaction.commit(), so the entry commits or rolls back with the change. For a removal the row carries the item number and name, the difference *newRemaining minus remaining, and the new remaining count.

Undo is the awkward case. The item row may be gone, in which case only the tally is put right. So I take the number and name from items when itemFound and from the tally otherwise. I read the former remaining count before the item fields are overwritten. Without an item the row records a zero change and a null remaining count. Clearing the tally gets one row with no item and no change: the individual removals are already in the history, so copying each tally row would duplicate them. The add, edit and delete paths get matching writes, and opening a connection for writing upgrades older files to hold the history, except in view-only mode. Tests should pin down several cases. A removal should record the new remaining count and its difference. An undo with the item present should give the opposite difference, and an undo after the item was deleted should give zero and a null count. A clear should add exactly one row, and a rolled-back action should leave no history row.